Idle drains now stand aside once the interpreter lock has been seen busy, since the writers drain within their own budgets. That remembered state carries over between tests, so a test that needs an idle drain to run cannot count on it. Tests need a way to reset it from Python.

The test module already exposes hooks into the idle drain under the test-hooks build: `_idle_drain_slices` reports how many slices ran with the lock released, and `_pause_idle_drains` makes a drain wait. The idle drain now skips its work while other threads keep the interpreter lock busy, and it remembers that it found the lock busy (store_drain.cpp). Once a test with contending threads sets that state, a later test that expects an idle drain to run, or counts its slices, may see nothing happen. The header is gaining a test-only `forget_busy_interpreter_lock()` for this, and this file needs to expose it to Python.

I'll add a METH_NOARGS wrapper that calls it and returns None. I'll register it as `_forget_busy_interpreter_lock` inside the same test-hooks guard as the other drain hooks, so release builds don't have it. The wrapper can't fail, so it needs no error path. A test should pin down this case: contending threads mark the lock busy and idle drains then do nothing, but after the reset a lone reader's end runs slices again, which `_idle_drain_slices` can count.